Some DICOM files state a value representation for a standard element that the DICOM dictionary does not allow for that tag. One example is Number of Frames written as US instead of IS. When such a file reaches GDCM's image reader, the reader stops the whole program instead of reporting an error. Such files should be turned away up front with a clear "not readable" message, in Japanese like the other refusals. This should hold whether the element sits at the top level or inside a sequence, so that one malformed upload cannot bring the service down.

Today read_dicom_image parses the file with a plain gdcm reader and runs a few structural checks on the data set before anything else handles it. It requires pixel data at (7fe0,0010), and it requires Number of Frames (0028,0008) whenever (0028,0009) is present. Any failure goes through not_readable with a message. None of these checks looks at the VR each element declares. In an explicit-VR file a standard tag can arrive with an unexpected VR, and GDCM's image reader then stops the program rather than failing gracefully. The known case is Number of Frames stated as US. I don't want to chase every tag that happens to crash, so I'll check declared VRs generally.

My plan is a recursive helper. It walks ds.GetDES(), and for each element with a real stated VR (not INVALID and not UN) and a non-private tag, it looks up the dictionary entry through gdcm::Global's Dicts. It rejects the file when that entry has a known VR and VR::Compatible says no. Using Compatible rather than strict equality matters, because the dictionary lists multi-VR tags like US_SS or OB_OW and a strict comparison would refuse valid files. Private tags and UN are skipped since the public dictionary can't judge them. Unknown dictionary entries come back INVALID or UN and are let through.

Nested items matter too, because the image reader may descend into sequences. For any non-empty value that dynamic_casts to SequenceOfItems, I recurse into each item's nested data set, counting items from 1 as GDCM's GetItem expects. A depth bound above 16 refuses the file, which stops pathological nesting from driving unbounded recursion. Implicit-VR data probably yields INVALID from GetVR, so it passes untouched. I call the check right after the frame checks and before the transfer-syntax refusal, so the file is refused before any decoder sees it. This needs the Dicts, Global and SequenceOfItems headers.

Tests should cover several cases:
- A file with Number of Frames stated as US is refused with the new message instead of crashing.
- The same bad VR nested inside a sequence item is also refused.
- A multi-VR tag stated with any of its allowed VRs is accepted.
- Private tags carrying odd VRs still read.
- Ordinary existing test images keep decoding.